The site view shows its user-facing text only in English, and none of it can be translated. This covers the verdict filter's "All problems" entry, the "N of M problems shown" counter, the summary chart and table labels, the change-tracking messages and the depth and host tables. The column headers in the crawl pages table and the crawl store reader's error messages have the same problem. Translators running the usual Qt extraction get nothing from these places. All of this text should be marked so it can be extracted and translated, while the English display stays as it is now.

Right now TSiteForm builds every visible string with the u"..."_s literal. That gives a plain QString, and lupdate never records it. The "All problems" entry in VerdictFilter, the text in ProblemsCount, the QBarSet name "Links", the summary rows "Pages", "Rows" and "Distinct links", and the headers passed to fillTable for VerdictCounts, ChangesList, DepthCounts and ProblemHosts are all fixed English. So are the ChangesLabel messages and the "new broken" / "fixed" markers in the change rows. The fix is to send each of these through tr(), so they land under the TSiteForm context (probably quorvel::TSiteForm, given the namespace) and get looked up against the installed translator at runtime.

Strings with placeholders need care. "%1 of %2 problems shown" and "Since the crawl of %1: %2 newly broken, %3 fixed" must keep their placeholders inside the translatable source text, with the .arg() calls applied after tr(). That lets a translator reorder the pieces for their language. I keep the chains in the same order, so the date formatting through QLocale and the counts behave as they do now. For the problem counter I considered the plural form of tr() with a count argument. But the sentence has two numbers, and the plural form only applies to one, so plain tr() with both placeholders keeps the text unchanged. Plural handling can come later if translators ask for it.

Some values must stay untranslated: the numbers from QString::number, the link URLs, host names and the verdict names that come from verdictName(). Whether verdictName() itself is translatable still needs a look, but that is outside this form. The empty QString shown when m_crawlId is 0 stays empty. One edge case is the "All problems" filter item, which has no user data. applyProblemFilter probably tells it apart by the missing data or by its index, not by its text. I should confirm that before relying on it, because a text comparison would break once the text is translated.

The same need exists beyond this form. CrawlPagesModel::headerData returns "URL", "Depth", "Status", "Verdict", "Links" and "Inlinks" as literals. These become tr() calls, which works as long as the model is a QObject subclass with Q_OBJECT, as the other Qt models probably are. The crawl store reader is a plain helper class without a tr() of its own. There I would use QCoreApplication::translate with an explicit context, "quorvel::CrawlStoreReader", and include QCoreApplication. That avoids making the class a QObject just to translate two error messages. The messages are "\"%1\" holds no crawl yet", with the path added afterwards in native separators, and "The store could not be opened" for when openSqliteStore returns no error text.

Some strings repeat across classes, such as "Links" and "Depth" in both the form and the model. They become separate entries per context. That is acceptable and even useful, because a chart series label and a column header may need different wording.

For tests, the current English output should come out unchanged with no translator installed. The counter should read "3 of 10 problems shown", the changes label should keep its date and counts, and the table headers and the store error for a missing path should keep their text. If it is cheap, a test that installs a small QTranslator for the TSiteForm context and checks that a header changes would confirm the context names. It is also worth running lupdate once to check that the new strings are extracted under the expected contexts.